When another station changes a cell while an operator here has an entry open on that same cell, storing the entry silently writes over the other station's value. The operator should instead be asked whether to keep their own value or take the other's, and the scripted test operator must be able to answer that question too.

Today Planilla::Escribir reads the database's current value inside the transaction. If the value differs from the new one, it writes and audits. It never checks whether that value is still what the screen showed, so a concurrent change is lost without anyone seeing it. I'm making Escribir report a conflict when the stored value no longer matches what was shown. The operator then decides through a new pure virtual on Operador, ResolverConflicto, which returns Mantener or Tomar. Making it pure virtual rather than defaulted forces every operator to handle it: OperadorQt with a two-button box, OperadorQueAborta by terminating, and the scripted OperadorGuionado in this header.

For OperadorGuionado I follow the Confirmar pattern. Each call is recorded in preguntas with type "conflicto" and answered from a queue of resoluciones. When the queue is empty, it counts the call as unscripted and returns Tomar. Tomar is the choice that writes nothing over the other station's value. The test should have the other station store the open cell, answer Tomar, and check four things: exactly one conflict question was asked, it mentions the other value and who changed it, the database keeps 12.5, and the grid shows 12,5.